When writing a job's output fails again and again, the job stays stuck as the current job. Deleting it from the queue should end it on the next tick, even while the write is still failing, so the printer is free for other work. The output file must keep every whole sheet that was printed before the failure, and no partial sheet.

A job whose sheet write fails is probably kept as g_PrinterContext.pCurrentJob so the write can be retried on a later tick. If the write never succeeds, the job may never reach the code that notices a pending delete, so DeleteJob has no effect. The printer then stays stuck. The fix belongs in the printer's tick handling: a requested cancel has to be honoured while the job is waiting on a failed write, not only after a sheet succeeds. I still need to find exactly where the retry path returns early. When the job ends there, the output must be left at the last whole sheet. The half-written sheet has to be dropped rather than flushed.

The test needs the fake FailingWrite to fail specific write numbers, not just a count. So I add a set, s_failingWrites, and clear it in SetUp so no test leaks its failures into another. With writes 2, 3 and 4 failing, three ticks give the start, sheet 1, and a failed sheet 2, with printedPages at 1. After DeleteJob(0) and one more tick, the test should pin two things: there is no current job, and the output is exactly the first 90 bytes of the content. That is the first ten lines, the one whole sheet.